The desktop launcher always opens the game on its normal first screen. To check a particular screen, or a particular puzzle on the board, you have to click your way there by hand every time, which slows down testing and screenshots. I want command-line options, `--screen main|sizes|puzzles|board` and `--puzzle C[/G[/I]]` (size class, grid index, puzzle index), so the game starts straight on the requested screen and puzzle.

Right now ParseOptions only knows about the language, data and module options. Anything else falls into the "unknown option" branch, prints a message and returns 2. main loads the module and goes on to set up the extension callbacks, and the game starts wherever StartUp takes it. I plan to give Options a host-side start description holding the screen name and the puzzle address. In the parse loop, `--screen` and `--puzzle` will set `ok` from a validator, ParseStartScreenName and ParsePuzzleAddress, the same way the other options report bad values. That way a typo fails at the command line instead of inside the game. The puzzle string keeps its short C, C/G or C/G/I forms.

I will hand the start description to the host right after the module loads, before the extension is set up and before the game builds its app. The game side then calls EnterStartScreen on the new app before its first RenderFrame, so the first frame already shows the requested screen. The usage text has to list both options. A test should check that each screen name and each of the three puzzle forms parses, and that bad values make the launcher exit with an error. It should also check that with neither option given, the game starts on its usual screen. What happens when `--screen board` comes without `--puzzle` still needs a look.